Two statements in this file run past the project's line-length limit. One is the dbg_trace2 call in corner_pass that traces cnrvel, psuedoDist and angleDiff. The other is the octant assignment in plan_octant_and_distances. The file should be brought back within the limit, matching the wrapping already used elsewhere in the servo code. Behaviour, trace output and the computed octant must stay exactly the same.

The dbg_trace2 call in corner_pass puts the channel, the flag and the long format string on one line. It then packs the index i onto the next line together with two casts. The octant line in plan_octant_and_distances is a single long static_cast expression. Both go past the column limit the neighbouring sources are being wrapped to. Sibling files get the same treatment: in svo_isr_acc the rem computation is broken after the equals sign with the operands indented, and minor_step_signed is wrapped the same way. So this is purely a layout fix. I want it to look like what the formatter produces elsewhere, not an ad hoc split.

For the trace, I put the format string on its own line after DBG_TempOn. i goes at the end of that line, and the casts of k and d go on the next. The argument order and the casts stay the same, so the printed text is unchanged. For the octant, I break after the equals sign and keep the OR of the three conditional terms whole. That makes it clear the bit layout (2 for negative dx, 4 for negative dy, 1 when ax < ay) is untouched. No test is needed beyond confirming the file still compiles and that running the formatter over it is a no-op. Existing tests for octant and corner velocity should pass unchanged.